Two parts of the forms code each run their own timer loop that waits for the window manager to report a shown window's frame. One is the fitter that keeps a form on screen, the other widens a form to fit its title. The loops should behave alike: stop when the form is hidden, give up after a long limit, and act once the frame is known. Today they are kept apart and already differ in form. One shared behaviour is wanted, so a fix or a change to the limits lands in both places.

Today FrameFit owns a QTimer and a poll counter. On each tick it counts toward FramePolls and then calls check(). check() stops polling if the form is hidden, returns while FrameKnown is false, and otherwise stops and refits. TitleFitter in the other file builds its own QTimer with the same interval and limit. Its lambda tests visibility and the count together, then calls WidenForTitle once the frame is known. Both read FramePollInterval and FramePolls from the shared header, which exist only for these two loops. The loops say the same thing in two different shapes, which invites drift.

I'll pull the loop into one small object: FrameWait, built from the form and a callback to run when the frame becomes known. It has start(), which resets the count and starts the timer, and stop(). It follows TitleFitter's order, stopping when the form is hidden or the limit is reached, else stopping and then running the callback once FrameKnown holds. For FrameFit this gives the same outcome as before, only with the visibility and limit checks in one place. FrameFit's check() shrinks to refit(), which keeps the logic for a form placed meanwhile. fit() stops and restarts the wait where it used to handle the timer. The interval and limit move into the source file's anonymous namespace, since nothing else should use them. The framefit header has to declare the new type and swap FrameFit's timer members for it. TitleFitter holds one instead of its timer and counter.

Tests should still show three things. A framed form on a real window manager ends up wholly on the work area. The main window reopens where it was. Forms still fit their titles. These checks exist in two test files with the same wait-and-check helper, so that helper moves into a shared test header too.